The test helper module can already run a module definition's exec slot on demand, but it has no way to run the create slot. That leaves module creation impossible to test with an arbitrary spec object, such as a malformed or unusual one. Tests need to call the create slot directly with a spec they build, get back whatever it returns, and see any error it raises.

The helper module currently offers run_exec_slot and check_runtime_version. The create slot only runs through the normal import machinery, which always passes a well-formed spec. So I can't probe how it handles odd specs, or check what it returns, without going through import. I'll add a sibling function, taking a module and a spec, and register it with METH_FASTCALL like run_exec_slot. It checks for exactly two arguments, raising TypeError with a usage string otherwise. It gets the definition with PyModule_GetDef, returning null if there is no definition, though that function sets no error in that case. It then walks m_slots until the zero terminator, treating a null m_slots as empty. On finding Py_mod_create, it casts the value to the create signature, calls it with the spec and the definition, and returns the result unchanged.

I go through the definition rather than taking a function pointer so the test exercises exactly the slot the real module declares. If no create slot is found, I raise LookupError, which tells a missing slot apart from an error raised inside the slot. Tests should check the wrong-argument-count TypeError and that a valid spec gives back a module object. They should also check that a bad spec makes the slot's own error reach Python, and that a definition with no create slot raises LookupError.